The hostile UI cases for mrv-gpu check empty texture sets only in small numbers: 100 new ids a vsync. Nothing checks a flood of empty texture sets while the texture cache is already full of live textures. Such a flood could slow the message reader or push out cached textures. I want a case that keeps the cache full with a menu of small live textures. In alternating runs of vsyncs it should also send tens of thousands of record-less texture sets a vsync. That way one run shows the cost with and without the flood, on the same frames.

Today the UI case table has "art-texsets", served by EmptyTexsets, which sends 100 new-id texture sets a vsync and nothing else. "live-textures" separately draws 2048 sprites of big live-GS-memory textures. No case puts the two pressures together: a texture cache that stays full while the stream carries very many empty texture sets. That mix is the one that should show whether empty sets touch or evict cached textures, or just cost reader time.

I'll write a TexsetFlood case. Every vsync it writes a menu of kGpuUiMenuOps sprites. Each sprite is an 8 x 8 CT32 texture at its own tbp, so each one is a separate live texture. The tbp base cycles through three menus (n % 3), so over three vsyncs the textures together fill the cache. I still need to confirm that the cache size really comes out that way with three menus of this size. On flood vsyncs it also sends 32,000 kGpuMsgArtTexset messages with no records. A quarter of them use set 0. A quarter resend one fixed id. The rest use ids from a high range that wraps over 0x10000000 values, so an id comes back only after thousands of vsyncs. That range sits below the snapshot numbers, so the flood ids don't collide with them. Set 0 and a repeated set hit edge paths that new ids never reach.

Why alternate instead of always flooding? With runs of 10 vsyncs split by n / 10 % 2, a single mrv-gpu run holds identical frames with and without the flood. The comparison then needs no second process and no second baseline. If a Send fails, the case returns false, as the other cases do.

Measuring this needs more from the harness helpers. Peak VmHWM also counts the shared ring's pages, which fill in as messages reach further into the ring, and a flood reaches far. So I'm adding an RssAnon reading for the process's own memory. I'm also splitting the stat parser so the main thread's CPU time, the one reading messages, can be read apart from the software driver's threads. The case description should give its numbers plainly: 2048 textures, three in turn, runs of 10, 32,000 sets. A test should pin down that output frames match across flood and quiet runs, and that own memory and main-thread CPU stay bounded.